Resizing a card's image to a far smaller size fails whenever the reduction is very strong, say 1000 pixels down to 2. The kernel resampler throws, and the canvas is left as it was. A user who shrinks a large photo to a tiny size should get the smaller image, with a plain colour kept as that colour. Right now the resize simply fails.

Today ResampleCanvas makes a fresh bitmap of the new size and calls StretchTransfer with the chosen filter. Past a reduction of a few hundred to one, the kernel's weights round to nothing and StretchTransfer throws ETransformError. The exception leaves ResampleCanvas before SwapContents, so the canvas stays as it was. The existing test, TooStrongAReductionLeavesTheCanvas, pins exactly that behaviour. The texture-tile code already solves the same problem. It averages by area with BoxReduce down to twice the target size when the reduction is past MaxStep, then lets the kernel finish. So I'll move BoxReduce and AveragedSize into a shared box_reduce header and give AveragedSize the step limit as a parameter. The tile code passes its MaxStep. Resampling gets its own MaxKernelReduction of 8.

I'll keep the fast path as it is and only average after catching ETransformError. That leaves normal resamples unchanged. If averaging would not change either side, I rethrow rather than loop. Fresh gets cleared before the second transfer in case the failed one left partial pixels. The empty-canvas case now swaps and returns early. The old test is replaced. A plain 0xFF3366CC canvas of 1000×3, shrunk to 2×3 with both sfLinear2 and sfSpline, must come out at that size with each channel within 2. A 3000×2000 pattern shrunk to 5×3 must also succeed at the right size.